The Surfaces table says nothing about what it was sized with. After Calk the user cannot tell whether the default tube geometry or the case's own was used, or what kind of bundle is modelled. A line under the table should say which geometry the shown sizing used (the defaults, or the case's own once it has one) and name the bundle: a counter-flow bundle of straight tubes on a triangular lattice. The line should describe the sizing on screen until the next Calk, and be absent before any Calk and after a reset.

Inputs that make no physical sense, such as a negative steam output, should not leave a floating-point fault in place of the table. The table's place should say, in the window's own captions, which input is wrong and why.

The table's tests assume things that no longer hold. The local Number helper formats values with FormatGeneral, which is full precision. The window now starts at fewer digits (six, per the other window test that checks "937.735" and a checked actionDigits6). So Number should format with FormatDigits at kStartDigits, in the locale's decimal point. Otherwise the expected cells will not match what the table shows on a fresh window. The diagram test has the same helper, and I change it the same way.

Visibility checks also need a new reference. Today the tests ask whether the table is visible to the whole window. With the narrow-window arrangement, the diagram side can sit on a second tab that is hidden while the panel's tab is current. So "visible to the window" depends on the tab and the window size, not on whether the table shows itself or its failure text. Checking isVisibleTo against the SurfacesTable widget itself tests only the table's own choice between the table and the failure text, and that is the property I care about.

The digits test first collects the full cells and later triggers actionDigits15 to check they come back. Since the window no longer starts at 15 digits, "full" must be gathered after switching to 15 first. Triggering actionDigits15 before Calk makes the first snapshot the 15-digit one. The final comparison then means what it used to.

The new behaviour is a basis line under the table. I find the label by object name as a child of the table, not through some window-level lookup, so the test stays independent of layout. The test pins down these points. The label is hidden before any Calk. After Calk it starts "Sized with the default tube geometry" and names the counter-flow bundle of straight tubes and the triangular lattice. After setGeometry with more evaporator tubes it still says default, because it describes the sizing on screen and not the pending state. After the next Calk it says "the case's own tube geometry". After resetToStart it is hidden again, and a fresh Calk reverts to defaults, which checks that reset drops the case's own geometry. No errors should reach the reporter throughout. I expose the text through a basisText accessor on the table, next to failureText and totalsText.

The second behaviour concerns physically impossible inputs. A negative D currently lets the sizing run into the machine's arithmetic, and the failure text carries a floating-point message. I want the input named by its caption with the value, for example "D = -100 kg/s: the steam output is not above 0", shown in the table's place and not through the error reporter. The test sets D to -100, clicks Calk, asserts the reporter stayed empty, checks the failure text contains that phrase, and checks it does not contain "Floating point". Where the check lives (probably in the core's validation before sizing) still needs a look, as does how other inputs besides D are covered.

Related test files move with this. In the diagram test, the noDiagram cases for a bad text in D and for a pressure of -1 probably now fail earlier or differently, so their rows and comment shrink. Its digits test must also switch to 15 digits. Tests that showed the window bare now use ShowSideBySide, so the diagram is actually beside the panel when they look at it.